Song notes can contain events (cues, timed actions, per-window commands), but loading a song does nothing with them: the events are thrown away and the list is only emptied. Nothing else that depends on events works either: the cue line, the next cue, sorting, writing events back to text, or telling whether a song has timed events. The events in a song's note should load for real, with window targets checked against known window IDs. Also, saving a note partway through a song must not make every event already passed fire again on the next position update.

Right now `DataEvents::chargerSongEventsFromString` ignores `text`. It clears the array when `keepExistingEntries` is false and does nothing else. The controller's `processNote` calls it half a second after a song change (only for the song reached last) and then runs `processSongEventsUpTo(0.0, ...)`, so the run step always gets an empty list. The rest of the events interface (line parsing, sorting, writing, cue text, genre text, the timed-event check, the next cue) also needs a real body so callers through `Data` get working results.

The parsing, sorting, writing and cue formatting belong in the `eventscript` and `cues` code. This file should forward to them. The catch is that those routines need facts only `Data` has: whether a window ID is valid, the current genre, the piece's page count and signature, and how the open windows display. I'll keep the helpers free of `Data` by passing what they need. Window validation goes in as a small `isValidWinID` wrapper over `Data::isValidWinID`. The display facts go in a `cues::CueContext` built by an `eventsglue::currentCueContext()` function. It collects only windows that are alive, have `winType() == 0` and sync page changes, and records each one's display mode and 2:1 ratio. An `eventsglue::currentSongKey()` returns the piece's `fichier`, or an empty string when there is no piece or no detail. The other route would be to have the helpers call `Data` directly. That would tie them to global state and make them hard to test.

Reloading mid-song is the real risk. If a note is saved while a song plays and the fresh events all come back undone, the next position update fires every past event again. So when the target is the live `g_songEvents` and this is a full reload (not keeping entries), I ask `RunProgress` how far the current song has got. If that is above zero, I snapshot the old array before loading and then call `eventscript::carryDoneState(before, array, reached)` to bring the done state across. The snapshot only happens when it is needed. `SongEvArray` probably holds shared pointers, so the copy keeps the old events alive through the reload. Loads into other arrays, or loads that append, are left alone.

There are a few edge cases. A load while `g_evInProcess` is set can happen if an event edits the note. For now I only log it with `TLOG` and still load, and the callers probably deserve a look. A song with no piece gives an empty key, and for that key progress should not come back positive. A reached value of exactly zero carries nothing, which is correct because nothing has run yet apart from events at 0:00, and `processNote` re-runs those itself. `chargerSongEventsFromLine` appends only when `parseLine` returns an event and reports false otherwise.

Tests should check that a note's text really fills `songEvents()`, and that an unknown window ID is rejected. They should check that reloading the live array after progress keeps already-passed events done while new or later ones stay undone, and that a `keepExistingEntries` load or a load into a separate array does not carry anything over. They should also confirm that the cue context leaves out windows that are not synced or are of another type, and that write followed by load gives the same events back.